When the CSV export is opened in a spreadsheet, any text cell (an account number, account type or transaction description) that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as the text from the statement. Such text cells should open as plain text. Amounts, balances, dates and page numbers must stay unchanged so they still read as numbers.

Today append_field only decides whether to wrap a field in double quotes. It does that when the field holds a comma, a double quote, CR or LF, and it doubles any inner quotes. Nothing looks at the first character. A description like "=SUM(...)" or "@something" therefore reaches the spreadsheet as a formula. The usual convention is a leading single quote, which spreadsheets take as "this is text". I can't apply it to every column, though. A negative amount such as "-12.00" would turn into text and stop adding up. So append_field needs to know whether the column holds text, and append_row passes a per-column flag. Since the header is fixed at nine columns, I drop the template and use a fixed table. The flag is true for account_number, account_type, description and type. The type column only ever holds debit or credit, so marking it costs nothing.

The apostrophe has to be the first character of the cell's value, so it goes inside the surrounding double quotes when those are needed. A field starting with a carriage return is both guarded and quoted, which covers that combination. Empty fields are left alone. I'm adding the guard rather than stripping the leading character, because stripping would lose data.

The CSV round-trip test has to expect the apostrophe on the guarded text columns and on nothing else. That means pinning down that amounts and balances beginning with "-" come through untouched.